A translator stored with AutoUpdate on never attaches when a designer reopens its form: the value is set while the form data is still being read, and the setter ignores it. Also, changing the selector's TranslationsAre in a designer only stores the value, and every linked form's tables stay where they were. Both need to follow the designer.

Today setAutoUpdate returns early unless isDesigning() holds and on differs from m_autoUpdate. It then calls attachAutoUpdate or detachAutoUpdate through the hooks it gets from a file-local designHooks(). While a form is being read into a designer, the designer probably cannot accept the attachment yet, so a stored true has no effect. I split off the loading case first. If on is true and the design side provides a retry hook, I hand the form over so it attaches as soon as it can, whatever m_autoUpdate says. I do not compare with m_autoUpdate there, because a stored value must not be dropped as unchanged. The normal attach and detach path stays as it is once loading is done.

The selector in another file needs the same hooks to move tables when TranslationsAre changes. So the file-local accessor becomes installedHooks(), and a public static designHooks() returns a const reference. I also take the hooks by const reference in setAutoUpdate. Tests should check three things. Loading with true calls the retry hook and nothing else. Loading with false does nothing. A running program never reaches any hook.